A non-editable drop-down is spoken by its own accessible name only if that name existed when the screen reader first asked about it. A name set later is ignored. Every such drop-down should be spoken by its own name whenever it has one, and otherwise by its chosen entry, as Qt does.

Today namedDropDowns decides once, when Qt first asks for an accessibility interface. It wraps a QComboBox in NamedDropDown only if the box is not editable and already has an accessible name; otherwise Qt's default interface is used. Qt probably caches that interface, so the choice sticks. A box whose interface is built before setAccessibleName is called keeps the default, and the screen reader announces its current text instead of its name. In OptionsPanel, NameDropDownsByTheirOwnNames runs only after several widgets are created and Encoding is named, which makes the ordering fragile.

Rather than chase the timing, I'll have the factory wrap every non-editable combo and read the name live in text(). When accessibleName is empty, Name falls back to currentText, matching Qt's own behaviour, and Value stays currentText. Editable combos still get Qt's default. In OptionsPanel I'll install the factory first, before any of the panel's own widgets exists. Tests should check three things: an unnamed box reports its current entry as Name, a box named after its interface was created reports that name, and editable boxes are not wrapped.